Collection export knows its formats through a closed two-value choice, AAF or CSV. The export dialog keeps its own table of filters and extensions, the command-line name lookup has its own copy, and the import filter string is hard-coded separately again. Adding a new interchange format means editing every one of these places, and they can fall out of step. Export, its dialog filters and its name lookup should all come from the single list of chart formats the app knows. The tests should go through every format that can write a collection, not a fixed pair.

Right now `ExportarColeccion` takes a `FormatoExportar` enum. For AAF it calls `EscribirAaf`. Otherwise it computes longitudes and calls `EscribirCsv`. `FormatoExportarPorNombre` maps "aaf" and "csv" to that enum. The Qt commands keep a separate `kTipos` table of filter text, extension and enum. The format registry in ChartFormats.h already describes each format, with its extension, whether it wants positions, and a `writeMany` writer. So I'm making `ExportarColeccion` take a `const ChartFormat&`. Formats with `wantsPositions` false get `writeMany(cartas, {})`. The others get the computed columns. The name lookup becomes `CollectionWriterNamed`, returning null for an unknown name instead of an empty optional, so callers of the old optional probably need a look. I'm not adding a new enum value, because that would just bring back the scattered switch.

In these tests, the round-trip test loops over `CollectionWriters()` instead of the two enum values. It builds the reread file name as "x" plus `formato->extension`, which implies the extension includes the dot. The AAF check becomes a pointer comparison against `FormatoExportarPorNombre("aaf")`. The CSV test dereferences the lookup for "csv", which assumes that name always resolves. Its `CalcularNatal` call now passes `SistemaCasas::Koch` where it passed "K". That follows a signature change elsewhere that I still need to confirm.

The round trip has to hold for every collection writer: same chart count and same birth data after rereading. The CSV test still has to pin the header ending ",LUN,MC" and the exact Moon and Midheaven longitudes, printed to six decimals. The dialog code has to pick its default from the front of `CollectionWriters()` and append the extension without adding another dot.